On a dynaset that is keyed through a key map and not yet fully keyed, FindFirst and FindLast key every record before they search. A find that matches a record near the start, or near the end, still waits for the whole table to be keyed. On a large server table this defeats incremental keying. FindFirst should key from the front only as far as the matching record lies, and FindLast from the back likewise. A criterion that matches nothing should return false without keying anything. Positions and moving on from the found record must stay correct.

Today, when RecordsetState::Find handles a first or last find, it checks the from-here case and then always calls KeyAll before it prepares the query. So whenever the keyset is not complete, FindFirst("Seq = ...") keys every record, even if the answer is the 700th of 3000. FindNext and FindPrev start from the current record, and that part is fine. The waste is only in the from-an-end case.

My fix, for the case where the keyset is not complete and the find is not from here, is to ask the database for the key columns of the first (or, backwards, the last) matching row, in the recordset's order, bounded to one row. If no row comes back, nothing matches and I can return false at once. If a row comes back, I look its key up in the copy table to get its number, and I map that number to a position with PositionOfNumber or, failing that, through the tail. If the map has not reached it yet, I key one more run from that end, KeyRun going forward or TailRun going back, and look again. I considered reusing FindScan or walking records one by one, but the key map already turns a key into a number, so one bounded query plus lookups avoids touching rows client-side. When the map returns a position, I cancel any edit and Land there, as the existing path does.

The edge case is a record that matched the query but has gone by the time keying reaches it. When keying completes without finding it, I return npos with matches true, and Find falls through to KeyAll and the old full search. That keeps the result correct at the cost of the old speed. The header needs the new member declared next to PositionOfNumber.

The test should pin down four things. A fresh FindFirst lands at absolute position 700 for expected[700]. A fresh FindLast for expected[2900] lands on that record, and on a server IsKeyed stays false, which proves the whole table was not keyed. MovePrev from there gives expected[2899], so the tail and the main keyset join up. FindFirst("Seq < 0") returns false. For this I move the at lambda and the last-below-10 value ahead of the new block so the later fully-keyed checks can share them.